The pugixml comparison benchmarks do not give a fair baseline. The parse benchmark only checks whether each server has a VALUE child. A real loader reads every list name, server name, value name and value text, so the XML figure looks better than it should next to BM_LoadListText100k. There is also no XML counterpart to BM_LoadListFile100k, which reads from disk. I want the XML side to do the same visible work as our loader, with one benchmark from memory and one from a file, so the numbers can be compared side by side.

Right now BM_PugixmlParseSameContent builds the XML text from a ListFileDir of 20 lists by 5000, parses it with load_buffer each iteration, and then counts servers with `server.child("VALUE") ? 1 : 0`. It reports that count as a "servers" counter. The walk stops at finding a child node. It never reads attribute values or element text, so pugixml's cost is only the parse plus a shallow traversal. Our own load materialises every entry, and the address index is now probably built only on first lookup, so loading many lists builds none. That should bring the loader's figures closer to its real parse cost, which makes a fair XML baseline matter more.

I'll put the traversal into one free function, WalkXml. It walks SERVERLISTS/SERVERLIST/SERVER/VALUE, takes strlen of each NAME attribute and of each value's child_value(), and returns the byte total. Summing lengths forces every string to actually be read. Passing the total to DoNotOptimize keeps the compiler from dropping the walk. Both benchmarks share the function, so they cannot drift apart. This needs <cstring>. I'll drop the "servers" counter, since the walk no longer counts servers. The memory benchmark keeps SetBytesProcessed.

The new BM_PugixmlLoadFileSameContent writes the XML once, before the timed loop, to KordaxServers.xml in the same temporary directory. It uses a temporary ofstream in binary mode, so the stream closes and flushes at the end of that statement. Each iteration then calls load_file and walks the result. I still need to check that files.dir.Path() ends with a separator, because the name is appended directly. A failed parse or a missing file should show up through SkipWithError with pugixml's description. A sanity run should confirm that neither benchmark skips and that WalkXml returns a nonzero total for this content.